Dates stored as seconds since 1 January 2001 are formatted by their own hand-written code, separate from the workbook's serial-date formatting. The two can drift apart in output format and in how they reject out-of-range values. Both kinds of date should render and fall back identically.

Today datumText rejects non-finite values and anything whose magnitude exceeds 400'000'000'000 seconds. It then adds the floored day count to QDate(2001, 1, 1), checks for a valid year between 1 and 9999, and builds "dd.mm.yyyy" itself. This duplicates what XLSX::datumText probably already does for serial day numbers, including its own range checks and its own format. Keeping two copies means any fix to one silently misses the other. Instead I turn seconds into a workbook serial day by adding the offset from XLSX::bezugstag to 1 January 2001, which I compute once into a static. The comment gives that day as serial 36892. Then I hand the value to XLSX::datumText.

I keep the isfinite guard so NaN or infinity never feeds into floor and the addition. The magnitude and year checks go away, so I still need to confirm that XLSX::datumText rejects huge or invalid serials and falls back to the supplied text. Negative seconds must still floor toward the earlier day. Tests should pin these cases: 0 gives 01.01.2001, -1 gives 31.12.2000, and 86399 stays on 01.01.2001. NaN returns the text, and an enormous value returns the text rather than a bogus date.